The LAN search-and-assign flow in the settings dialog hardcodes its user-facing text as Chinese string literals. This covers the no-connection warning, the "searching" and "assigning" wait-box texts, the "no machine found" message, the question asking whether to auto-assign IP addresses, the completion notice, and the "IP Config" caption. None of this can be translated or changed without editing code, so non-Chinese users see untranslatable Chinese. These messages should come from the application's localizable string resources, as other parts of the app are now doing. Behaviour and message flow should stay the same.

Today LanSearchFlow::Start and LanSearchFlow::OnLanSearchMessage pass u"..." literals straight to AfxMessageBox, MessageBox and waitBox_->SetText. The ask-to-assign question is built with CString::Format from a literal that holds %s for the broadcast address and %d for the host count. The caption u"IP Config" appears twice, once for the yes/no question and once for the completion notice. The rest of the project is moving to LoadResString(StringId::...) from app/string_table.h, for example in the UDP server errors, the field-value validation messages and the job delete/overwrite prompts. This file should follow the same pattern rather than invent its own table or keep constants local.

So I include app/string_table.h and swap each literal for a LoadResString call with its own id: kLanNoConnection, kLanSearching, kLanNoMachine, kLanAskAssign, kLanAssigning, kLanAssigned and a shared kLanCaption. Sharing one caption id keeps the two dialogs consistent.

The one delicate spot is the Format call. The resource text for kLanAskAssign has to keep exactly one %s followed by one %d, in that order, because Format now takes a runtime string. A translation that reorders or drops the specifiers would misformat or read the wrong argument. I need to make sure the string table entry, and every translation of it, carries the same specifiers. The newline that splits the question also has to survive in the resource.

The control flow and return paths stay the same: the early return on no interfaces, the hide-and-close handling of the wait box, and Run(&AutoAssignAddressThread) after a yes answer.

The ids themselves must be added to the string table alongside their default texts, which still needs a look in that header. A test should check that each new id loads a non-empty string, and that the kLanAskAssign text formats correctly with an address and a count.